Test fixture files are written straight into the system temp directory as loose files named with the process id and fixture name. They never get cleaned up, so temp fills with leftovers across runs. Each test process's fixtures should be grouped and removed automatically when the process exits.

Right now FixturePath builds a flat path in temp_directory_path() by joining "tessa_jwc_", the pid, an underscore and the fixture name. Whatever WriteFile writes there stays behind after the process ends, because nothing owns those paths or deletes them. Deleting each fixture by hand in every test is easy to forget and breaks when a test aborts. I'd rather give the whole process one directory and remove it in a single step at exit.

So I'll add a small type in an anonymous namespace. Its constructor creates the per-pid directory with create_directories. Its destructor calls remove_all using the error_code overload, so a cleanup failure can't throw while static objects are being torn down. FixturePath holds a function-local static instance. That gives thread-safe lazy creation on first use and destruction at normal exit. A crash or _exit still leaves the directory behind, which I accept. Callers keep passing a bare name and get back a path inside the directory. Names containing slashes would need subdirectories that WriteFile probably doesn't create, so that's worth checking. A test should confirm that two calls share one parent directory, that the directory exists before any write, and that writing a fixture then reading it back works.